When `from_list_2d` validates its first row, it fetches that row from the outer Python sequence twice: once for the "is it a list" check and once for its length. For custom sequences, where item access can be costly or return a new object each time, that is wasteful. The check and the length could also come from different objects. The first row should be fetched once and used for both.

Right now `from_list_2d` calls `sequence_item(seq, 0)` to test it with `is_sequence`, then calls it again to pass to `sequence_length` and get `cols`. Each call probably goes through Python's item access and hands back a fresh `py::object`. So for a user-defined sequence, `__getitem__` on index 0 runs twice before any real work starts. Nothing guarantees that both calls see the same row. The simplest fix is to bind the first row to a const `py::object` local and use it for both the check and the length. Reordering the checks would not remove the second fetch.

The behaviour should otherwise stay put. An empty outer list is still rejected before any item is touched. The "expected list of lists" and "empty row in 2D list" errors keep their text and their order. The later loop that checks every row's shape may fetch row 0 again; that still needs a look. A test should use a sequence type that counts accesses to index 0 during the up-front check. It should also confirm that both error messages are unchanged.